When a dropped archive's slot cannot be worked out from its name or its files, the import dialog still treats a slot as chosen. The list takes the focus, which makes its first row current, and that row is taken as the player's choice even though nothing was selected. The dialog should ask the player to choose a slot until one is actually selected. Whatever stops the import, whether no slot or an empty skin name, should be stated plainly and shown in red.

Today the dialog reads the chosen slot from m_slots->currentItem() in code(), and it re-runs check() on currentRowChanged. A QListWidget that gets the focus makes a row current without selecting it. So when neither the file name nor its contents tell the slot, the dialog acts as if the first slot had been picked. The player sees nothing highlighted, yet the dialog behaves as though they had decided. The real signal of a choice is the selection, not the current item.

I'll make code() return the data of the first of selectedItems(), or an empty string when nothing is selected, and connect check() to itemSelectionChanged instead of currentRowChanged. Otherwise a plain selection change that leaves the current row alone would not refresh the state. Clearing the current item on focus would be fragile, because other focus paths could make a row current again. Reading the selection matches what the player sees. I'll add a short comment on code() so nobody returns to currentItem. The case where the name already tells the slot should still work, since that slot is selected and not only made current. I still need to check that the preselection path really selects the row.

The test slotDialogHint gets a third column, the problem text, read from a label named NameProblem. If the name tells the slot but gives no skin name, it expects "The skin name is empty." If nothing tells the slot, it expects "Choose a slot." In both cases it also checks that the label's WindowText colour is QColor(0xC0, 0, 0), so that whatever blocks the import is shown in red.